Forged-address detections (half-open SYNs, stray flags, UDP probes, port scans) currently raise a full alarm every time, one after another. A flood of them buries the status view, the log and the event stream, and it keeps sounding the alert. An address that is already blocked also keeps raising alarms: the firewall drops its packets, but the packet watch sees them first. I want such detections from a blocked address to count against the block without alarming again. When they arrive faster than a set rate, they should be summed up periodically. Completed connections must keep alarming as they do now.

Today `handleIntrusion` does one of two things. If the address is on the allow list, it counts and records the connection. Otherwise it builds an intrusion event and calls `raise`, whatever the detection. `handlePortScan` likewise only checks the allow list. So a SYN flood with forged sources, or any traffic from an address we have already blocked, goes through `raise` on every packet: a status block, an event, an alert and an incident each time. The cause is that nothing between the allow list and `raise` looks at whether the detection can be forged.

I'll put a single gate, `holdsBack`, in front of `raise`, and only detections that `Event::isSpoofable` marks as forgeable pass through it. A completed connection cannot have a forged source, so it goes straight to `raise` as before. The gate first asks an injected `Blocked` callback whether the address is blocked. The blocker side can answer this and count the attempt at the same time, which is why it is a callback and not a plain lookup. If the address is blocked, the detection is dropped silently. Otherwise a `ProbeFolding` member decides whether this probe goes over the rate and gets folded. A port scan goes through the same gate with kind "port_scan", source port 0 and its `lastPort`. A held-back scan is marked `allowed`, so the rest of the scan handling stays quiet, the same way it does for the allow list.

Each folded period still has to leave a trace. `reportFolded` writes one status block per kind, in the same layout `raise` uses, and records a flood event carrying the probe and source counts. It also passes an `IntruderRecord` to the alert with `alarmAlreadyRaised` set and `spoofable` true. I deliberately open no incident and start no disruptive action, because the alarm already rang for the probes that came before folding began. I considered reporting from the timer only. But a period that has just ended should be summed up before any probe of the next one appears, so `holdsBack` flushes due summaries right after folding.

The expiry timer needs attention. It used to start only in `raise` and stop as soon as no incident was open. Folded probes may now be waiting while no incident exists. So I'll move the start into a shared `keepExpiring` that both paths call. `expireIncidents` will report what is due first, and will stop the timer only when nothing is open and the folding is not busy. `endIncidents` flushes everything with `reportFolded(true)` before ending incidents, so nothing folded is lost when monitoring stops.

Construction order also matters. `m_folding` takes a copy of the clock before `m_incidents` takes it by move. That only works if `m_folding` is declared before `m_incidents`, so the header must keep that order. The blocker needs a method that counts an attempt against an existing entry, and that count should survive a re-block. Whoever wires up the handler has to install the callback, which probably still needs a look in the monitor setup.

The tests should pin down several things. A blocked address raises nothing for spoofable detections, yet a completed connection from it still alarms. Probes above the rate give exactly one flood line per kind per period, with the right probe count. Port scans fold the same way. Allow-listed traffic is unchanged. Ending incidents flushes a partly filled period. The rig should call `expireIncidents` whenever time moves on, so that timer-driven reports show up.